An autosave writes the document's backup copy but leaves the recent-files list as it was. The document being autosaved should move to the top of the recent files, and that order should be stored in the settings. A successful autosave should count as a save of that document for the recents.

In EnregistrerDocument, the bAutoSave branch returns right after ecritFichier(noms.autoSave, version9, true). Because of that early return it skips whatever the normal save path does later to the recents. AnciensFichiers keeps its old order, and the stored "Sauvegarde Ancien Noms" entries stay stale. I'll keep the autosave branch separate from the regular save, since it must still write only the AutoSave copy and never the .bak of the real file. In that branch, if the write fails I return false with the recents untouched. If it succeeds, I call RecentApresEnregistrement(AnciensFichiers, sFichierCourant) and then metAJourRecents(), which probably refreshes the menu and persists the list, and then return true. The EnSortie guard still clears bEcritureEnCours on every exit.

For the test, I'll extend AutosaveEveryFifthTickWritesOnlyTheCopy. It seeds AnciensFichiers with z.ecr, Auto.ecr and two empty slots. After the ticks it checks that Auto.ecr is first, z.ecr is second, and "Fichier2" in the settings holds z.ecr. The existing checks stay as they are: the title is unchanged and Auto.bak is not created.